The command-line print dialog loads every *.plugin bundle it finds in the plug-ins folder, whatever the printer is, so panes meant for one printer appear for every printer, and their code runs anyway. It should load only the bundles the printer's PPD names with *APDialogExtension. A printer whose PPD names none should just get no panes rather than an error. Pressing Print also never checks the job's PPD choices against the PPD's constraints. Once every pane agrees, conflicting choices should stop the job with an alert and exit status 3. The help text should explain both rules.

Today `main` calls `loadPanes(folder, host, &warnings)`, and that dlopens every "*.plugin" folder in the folder. If the result is empty, the run fails with "no pane could be loaded from" the folder. Printing goes through `dialog.printPanes(&summaries)`, which only asks each pane for saveValues, summaryInfo and shouldPrint. The job's final PPD choices are never checked against the PPD's constraints. Exit status 3 therefore only ever means that a pane refused.

The cause is that nothing ties the set of loaded bundles to the printer. The PPD is the place that says which dialog extensions belong to it, through *APDialogExtension. I'll have `declaredPaneBundles(host->ppdFile(), &warnings)` return the declared bundle folder names. Then `loadPanes` takes that list, and its folder scan returns bare names so they can be compared against it. I considered loading everything and hiding the panes that aren't declared. I rejected that because the undeclared bundle's code would still run. Filtering before dlopen means no other bundle is ever loaded. A name the PPD declares but the folder lacks becomes a warning, not a failure.

Edge cases come next. A PPD that declares nothing is a normal printer, so the old "no pane could be loaded" failure must apply only when `declared` is non-empty and `panes` is still empty. That way a printer with no extensions gets no panes, and its job gets none of their entries. Problems reading the declarations should go into the same warnings vector, which is printed before the check.

For the constraint check, `printJob` runs `printPanes` first, because shouldPrint may still change the values. Only when every pane agreed does it check the job's settings dictionary against the PPD, using `host->printSettings()->dictionary()`. If there are conflicts, it shows one alert of the dialog's own, which goes to standard error here, and returns false. That feeds the existing `panesAgree` path, so exit status 3 still follows, and --out, --summary and --state are still written. The help text needs updating for the *APDialogExtension rule, the constraint check, and the wider meaning of status 3. The GTK session and window need the same switch to `declaredPaneBundles` and `printJob`, along with matching help text.

Tests should cover several cases. A PPD declaring one bundle, with several bundles in the folder, should load only that one. A PPD declaring nothing should load zero panes and still print with status 0. A declared but missing bundle should produce a warning. If every declared bundle fails to load, the run should exit 2. Settings whose PPD choices violate a constraint should give status 3 and the alert text on stderr, with --out still written. Finally, a pane refusing should still give status 3 without any conflict alert.